The tiling differential tests cover random token strings, repeated statements and empty inputs. They do not yet cover highly periodic inputs. Those inputs have many equal-length overlapping matches, which is where a tiling implementation can drift from the literal reference. I want a deterministic set of periodic string pairs checked against the literal implementation at several minimum match lengths, each failure reported by a readable case name.

The differential suite compares results with same_tiles_as_literal. Today it uses random generators (check_token_pairs, check_repeated_statements) and a small empty-input loop. Random inputs rarely produce extreme self-overlap: long runs of one letter, a period shifted by one character, or two nearby periods such as 6 and 5. Those are the cases where ties between maximal matches and overlapping candidates make a tiler pick differently from the literal algorithm. I'd rather pin them explicitly than hope the random seeds reach them.

I'll add a small helper, periodic, that repeats a unit and truncates it to an exact length, so the odd length 301 leaves a partial period at the end. A table of named rows keeps each case readable and lets the failure message carry the row name. I'll loop MinMatchLen over 0, 1, 3 and 5 so thresholds both below and above the period get exercised. Edge cases I want to include: equal strings, a much shorter B, a statement unit rotated by one character, spaces as separators, and an embedded NUL. The NUL unit has to be built with an explicit length of 7, or it would be truncated at the NUL. The test should pin exact agreement with the literal implementation. No production code needs to change unless a case fails.